A date written with the explicit `date` kind currently takes any real number, including values a property-list file cannot store. Such input should be rejected with a clear message that gives the valid range, instead of being accepted and silently altered later when the file is written.

Right now parseExplicitKind passes `date` through realAfterKind and wraps whatever comes back in a PlistDate. A file stores a date as whole seconds in 32 bits either side of 2001-01-01. The writer in toNode casts the floored value to int32_t, so an out-of-range number is not represented faithfully. I'm putting range constants on PlistDate itself, kEarliest and kLatest. The writer then clamps dates that arrive from elsewhere to the nearest end and turns NaN into zero. In this parser, though, the user typed the value, so failing is better than clamping quietly.

The check fails when the value is below kEarliest or above kLatest. Both bounds are inclusive, so -2147483648 and 2147483647 are accepted. The `false` flag passed to realAfterKind probably already rules out NaN or infinity here, which I should confirm. The error points at in.previous() and quotes it.

Tests should accept both boundaries, reject values one past each end, and check the message text.